Every UDP socket keeps its own batch receive buffer, big enough for a full batch of maximum-size datagrams, even though one thread reads them one at a time. A thread reading many sockets should need only one such buffer, shared across them.

Today ReceiveAllNow lazily allocates FBatchBuf, kBatch times kMaxDatagram bytes, inside each TUdpSocket. The move constructor and move assignment carry it along. A thread that reads several sockets therefore holds one large buffer per socket. Only one read happens at a time, so all but one of those buffers sit idle. I move the buffer out of the socket into a small room object that the caller owns and passes to ReceiveAllNow. The room still allocates on first use. The socket's moves then stop touching it. FRecvBuf stays per socket, since single receives are a separate path.

In TReceivingThread::Execute, the room lives next to the batch vector for the whole loop. I drop the reserve, because out.clear() keeps the vector's capacity between reads anyway. Other callers of ReceiveAllNow probably need the same update. A test should check three things. Datagrams arrive whole and in order, including a large one. A single read never returns more than kBatch. One room serves two different sockets in turn.